The lean WebKitGTK benchmark only measures its own built-in trivial page, which shows the stack's floor but not the app's. I also want to load the app's built pages from a directory through the same custom scheme and get the same "dcl <ms>" line on stdout. Separately, I want to see what each further page costs: opening several more small windows that share the first view's web process and show a trivial page. Together these tell whether startup time comes from WebKit itself, from our page content, or from extra views.

Today the program registers a `lean` URI scheme whose handler, `on_scheme`, always answers with the in-memory `page_html`, loads "lean://localhost/" into one window, and with `--roundtrip N` times replies over the "lean" message handler. The page reports its own DOMContentLoaded time by posting to that handler, and only the built-in page knows how to do that. So there is no way to point the same harness at real app files, and no way to add more views.

For serving a directory I keep the scheme and branch inside `on_scheme` on a global `serve_root`. When it is set, I read the requested path under the root, treating "/" as "/index.html", using `g_file_get_contents`. I hand the bytes over with `g_bytes_new_take` so there is no extra copy. A path containing ".." or a file that cannot be read ends the request with a `G_IO_ERROR_NOT_FOUND` error, so a missing asset shows up as a failed load instead of a hang. The page needs a content type. A small suffix check covering .js, .css and .svg, with text/html otherwise, is enough for a built bundle; other asset types would get text/html and may need adding later. Using the same scheme, rather than file:// URIs, keeps the loading path the app's own pages take.

The app's pages cannot be edited to print timing, so I inject a user script at document start into the top frame. On DOMContentLoaded it takes the navigation entry and posts "print:dcl " plus `performance.timeOrigin + domContentLoadedEventStart`. That is a wall-clock value, which seems to match what the built-in page reports. I still need to check that `on_message` handles the "print:" prefix the same way for both pages. The script goes only on the main view's content manager, and only in serve mode.

For extra views I create N toplevel windows, each holding a web view built with "related-view" pointing at the first view. That puts all of them in one web process, and that shared-process cost is what I want to measure. Creating them from the shared context alone would not promise that. Each one also gets the NEVER hardware-acceleration policy, to match the main view. They load "lean://localhost/extra". Outside serve mode the handler answers that with `page_html`. The related views do not get the content manager, so they register no "lean" handler. The built-in page's script probably fails in them, and they print no extra lines, which keeps stdout at one "dcl" line. In serve mode no extra views are opened, since the flags are exclusive, so "/extra" is never looked up under the directory.

Argument parsing stays keyed on argv[1], so `--roundtrip`, `--serve` and `--extra-views` are mutually exclusive. `--serve` needs both DIR and PAGE, hence the argc > 3 check, and PAGE is appended to "lean://localhost/". I note all this in the header comment. That comment also mentions a lean_webview_libs build linking this program with the app's extra libraries, and the build files still need a look to add that target.

To test, run `--serve` against a built app directory and expect exactly one "dcl" line. Request a missing or ".."-containing path and confirm it errors rather than stalls. Run `--extra-views N` and check that N more windows appear while only one web process serves all views. Confirm the default and `--roundtrip` runs behave as before.